The emulated backend spells out every platform operation by hand as an override, so each change to the operation list has to be mirrored there by hand and can drift from the interface. Both backends should declare their overrides from the one shared list, as the Win32 backend already does.

Today WinOps.h is the single list the interface, the forwarding wrapper and the fault layer are made from. Win32WinSystem declares its overrides with a local FOLIO_WIN_OVERRIDE macro over FOLIO_WIN_QUERIES and FOLIO_WIN_OPS, but EmulatedWinSystem still writes out some thirty declarations by hand. Adding or changing an operation therefore means editing that copy too, and its defaults (ReadFile's flags, RegQueryValue's bufferSize) can fall out of step with the list.

I'd rather not copy the Win32 backend's local define-and-undef into the emulated class. Instead I'll move the override macro into WinSystem.h as FOLIO_WIN_OVERRIDES, next to the wrapper, and use it in both backends. The definitions in the .cpp files stay as they are. The header comment of WinOps.h then has to say the backends' overrides come from these lists too. I also need to check that GetOsKind and GetCurrentDirectory, now defined inline in the emulated class, get out-of-line definitions that return kind_ and cwd_. Building both backends shows whether any override is missing or has a wrong signature.